Opening another league from within one that is already open can lose the open league. If the chosen folder stops holding a league while the confirmation questions are on screen (it is moved, emptied, or its team directory becomes unreadable), the current league is closed and its lock dropped anyway. Nothing new opens, and the call still reports success. When the new league cannot be read, the open league should stay exactly as it was, with its lock and any pending moves, and the caller should be told that nothing was opened.

Today `openAnotherLeague` asks its questions, then saves the roster moves and arrivals if it is the same league. It then overwrites `session` with a fresh `Session(folder, session.fs)`, which releases the old lock. Only after that does it call `openLeague`, which runs `loadTeamDirectory`. If that load fails, `openLeague` returns false, but the return value is ignored. The old session is already gone and `openAnotherLeague` returns true. The folder can change during the prompts, so the check that happened earlier is no guarantee.

My plan is to load the team directory into a separate `Session next` before touching `session`. If the load fails, I return false and the current session, its lock, moves and arrivals are untouched. Only on success do I move the moves and arrivals across, assign `session = std::move(next)` (the old lock still goes with the old session before the new one is taken), call `startGameHistory`, and finish the open. Calling `openLeague` for that last step would read the directory a second time. So I split the work after the load (taking the lock, undoing an unfinished move, reading the league flag, showing the organisation) into a helper in an anonymous namespace. `openLeague` becomes the load followed by that helper. A separate up-front check of the folder would still leave the same gap before the real read, so reading once into `next` is the better fit.

One edge case is a failed load in the same-league case: the moves must not be moved out early, and moving them only after success handles that. The welcome screen's demo path calls `openLeague` as before and probably needs no changes beyond its own. A test should make the target folder stop holding a league between the questions and the open. It should then assert that `openAnotherLeague` returns false and the original folder, lock, moves and arrivals are unchanged.